The command-line tool trusts its input and output too much. A line that never ends, such as a zero-filled track file or a device that sends no line break, is read whole into memory. A read error partway through, or a write that fails because the disk is full or a file-size limit is hit, still ends with status 0. Installers then believe a file was processed when it was cut short.

Each command should read in bounded memory and skip or flag over-long lines, keeping line numbers and one output line per input line. Read and write failures should be reported and give exit status 1.

Today `paraCadaLinha` runs `std::getline` over `std::cin`. Nothing bounds the line, so a zero-filled `.rtv` or a serial device that never sends LF makes one `std::string` grow until memory runs out. The loop also stops the same way at end of input and on a read error, so a read failure looks like a clean end. Each command ignores the state of `std::cout`, which means `cifrar` and `nmea` can return 0 with half their output lost. `decifrar` opens "/dev/stdin" by path for "-", and its message gives no reason for the failure. The track side is already moving to a line reader on descriptors (`TLeitorLinhas`) with a descriptor overload of `lerRegistros` and an `erro` out-parameter. The CLI should use the same reader, so it sees files the same way the panel does.

I'll rewrite `paraCadaLinha` to read `STDIN_FILENO` through `TLeitorLinhas` and take two callbacks. One receives each kept line with its number. The other receives the number of each line the reader dropped as too long. The reader only exposes a running count, `longasDescartadas()`, so before each delivered line and once at the end I emit the pending long-line callbacks. That keeps numbering in input order: dropped lines get the numbers ahead of the line that follows them. The loop also stops as soon as `std::cout` has failed, because there is no point reading further. If `falhou()` is true afterwards, I print `strerror(erro())` and return false.

Output errors need one common exit path. `concluir` flushes `std::cout`, reports when the stream is bad, and otherwise passes the status through. Every command except a failing `decifrar` returns through it. Without that final flush, a full disk would only show up when the stream is destroyed, after the exit status has already been chosen. In `main` I call `ignorarLimiteTamanhoArquivo()`. I expect it to turn a file-size limit into a failed write that we can report, instead of a signal that kills the process, though I should check what it actually does. I also untie `std::cin` from `std::cout`. Standard input is now read by descriptor, so the tie gives nothing, and keeping it would flush output on every line.

Each command handles long lines differently. `cifrar` refuses a long line as it refuses one with uncarriable characters: it names the line number and the exit status becomes 1. `nmea` must keep one output line per input line so scripts can pair them up. A line that long cannot be a sentence, so it prints an empty identifier followed by "falha" and "nao". `decifrar` uses the descriptor overload for "-" and the path overload otherwise. On failure it flushes the records already decoded before printing the error and its reason, so the output shows how far reading got. The help text needs the 64 KiB limit stated for `cifrar` and `nmea`. It also needs the extra skipped case for `decifrar`, the lost-records count and exit 1 for the recording command, and the broader exit-status paragraph. The recording command's own code is elsewhere and still needs a look.

Edge cases to handle: several long lines in a row, long lines at the very end of input, and a read failure after some lines were already delivered. That last case must still print those lines and then exit 1. A long line must count toward the numbering even though its text is never seen. If output fails early, input should not be read to the end.

Tests should cover these behaviours. `cifrar` on input with a long line between two short ones must report the right number for the long line and exit 1. `nmea` must print exactly one tab-only "falha/nao" line for it. A read that fails midway, using the existing failing-read test helper, must keep the earlier output and exit 1. Writing to a full device must make every command exit 1 with the write message.